Launching the program today does nothing visible. The application sets its identity and then exits immediately, with no window and no event loop. It should open the main player window, styled and placed sensibly, and load the video given on the command line. This would make the windowed program actually usable.

Right now main enables high-DPI scaling, builds the QApplication, calls ApplicationIdentity::apply() and returns EXIT_SUCCESS. Nothing is shown and nothing runs. I need to create a MainWindow, give it the application style sheet, place it, show it, hand it the command-line arguments, and enter app.exec(). The placement and argument logic goes into a Startup helper rather than main itself. That way the X11 test can reuse the same placement and styling on its own MainWindow instead of copying code out of main. One catch is locale. Constructing QApplication applies the environment's locale, and mpv needs C-style number parsing. So LC_NUMERIC must be reset to "C" after the QApplication exists and before any player is created, which needs <clocale>.

The program should still return EXIT_SUCCESS as before; the result of app.exec() is not used. Opening the argument after show() probably keeps a failed load from appearing before the window does, though I should check how Startup::openArgument handles a missing or bad path. The test should pin down that, for both the opengl and software renderers, a placed and shown window plays the sample video. The first frame must arrive, and the on-screen picture must change over time.